A script can pass a nav item itself, or the nav group that holds it, as that item's own content. Such content can never be shown. It should be refused like any other unusable content, with the usual "Content初始化失败" message. The item should stay without content, and the group should still show and delete cleanly.

Today `addContent` on a nav item probably checks only that the argument is a control whose widget it can take. It then reparents that widget into the item. If the argument is the item itself, or the `NavGroup` above it, the item would end up holding an ancestor of itself. Qt cannot build that tree, so showing the group afterwards most likely loops or crashes rather than failing cleanly. I want to refuse this case at the point where content is accepted. The check is whether the candidate is the item, or an ancestor of the item's widget. A refusal should go through the existing failure path, so the user sees the same message box text as for any content that is not a control, and `hasContent()` stays false. The popup button has the same pattern for its popup content, held directly or through a panel, so it needs a look as well.

The test loops over both the self and the group case. For each, it expects exactly one message, "悲剧了,Content初始化失败！", and no content on the item. It then shows the group, waits briefly, and deletes it, to pin down that nothing is left half-attached.